The header comment of this benchmark file has a ragged line break. "an indexed outline; three" stops short on its own line, and the sentence continues on the next line. The comment should be rewrapped so it reads evenly, without changing what it says.

The header comment lists what the benchmark draws: the streaks, an indexed outline, three additive quads, the textured 448 × 128 overlay without depth, and presentation without waiting for the retrace. One line ends after "three" well short of the others, so the phrase "three additive quads" is split across two lines. It reads like a mistake and makes the description harder to follow.

I only want to rejoin the wording. "indexed outline; three additive quads; the textured 448 × 128 overlay without" goes on one line, and "depth; presentation without waiting for the retrace." starts the next. I leave the sentence about the three passes on that same line rather than reflowing the whole paragraph, so the change stays small. Every word, number and claim stays the same. Nothing in the code changes, so there is nothing to test beyond checking that the comment still says the same thing.